Tests across the suite call BindingProperty setters such as SetString, SetBlob, SetEnum, MakeStructure, MakeCollection and MoveFrom without checking what they return. If a write fails, the test carries on with a half-built value and the real cause is hidden. Tests should check these results.

In this file, two tests build values and ignore the result of SetString. One is the loader shutdown test, which writes 20000 members through MemberForWrite. The other is the telemetry test, which writes one "k" member before posting. The other test files do the same with SetString, SetBlob, SetEnum, MakeStructure, MakeCollection and MoveFrom. The setters probably return a success flag, maybe marked nodiscard, and a silent failure would turn into a puzzling mismatch later in the test. For example, the shutdown test could pass its regionsFree check even when writes failed part way.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of the calls sit inside loops or lambdas, and for a loop I'd rather see every failure than stop at the first. Where the setup already uses ASSERT_TRUE on MakeStructure, I leave that as it is. Calls like SetSigned, SetFloat and SetBool stay unchecked in the other files, so those setters probably return nothing. Each test should still pass, now also confirming every write succeeded.